Two small gaps in the gateway's configuration and logging. A misspelt key in the [web] section of the settings file is silently ignored, so an operator gets no hint that the setting never took effect. The log escaping also lets a line be misread. Only control bytes and DEL are turned into \xNN. A literal backslash is kept as it is, so text that spells out "\x0a" cannot be told apart from a real escaped newline. C1 control characters pass through raw. Gateway log lines should read like the board server's, and unknown keys should produce a warning.

In load_settings the [web] table is read by looking up each known key: "title" plus the entries of ints and texts. Anything else in that table is never looked at, so "tls_crt" for "tls_cert" just disappears. I want one warning that lists every unknown key, not an error. A typo should not stop the gateway from starting. I will build a single message, "unknown [web] settings ignored:", followed by the keys joined with ", ", and send it through log_line at WARNING level. The check has to use the same key lists that drive the assignments, so that adding a setting later does not make it count as unknown.

escape_log today writes anything below 0x20 or equal to 0x7f as \xNN and copies every other byte unchanged. That causes two problems. A backslash in user text is copied unchanged, so the escaped form is ambiguous. And the UTF-8 C1 range, 0xc2 followed by 0x80 to 0x9f, reaches the log raw, where a terminal may act on it. I want the board's conventions: \n, \r, \t and \e for the common controls, \xNN for the other controls and DEL, and \xc2\xNN for a C1 pair.

For backslashes I considered doubling every one. I am instead doubling only where the backslash could start something that looks like an escape: when it is followed by another backslash, a control byte, a C1 pair, or one of n, r, t, e, x. That keeps ordinary paths readable and still removes the ambiguity in those cases. Edge cases to handle: a backslash as the last byte, a lone 0xc2 at the end of the text, and 0xc2 followed by a byte outside the C1 range. Those last two are not C1 and stay as they are.

Tests should pin down a few things. A real newline must come out as \n, while literal text "\n" must come out as \\n. A backslash before a plain letter must stay single. A C1 pair must be written in hex. A trailing backslash must be kept. The fuzz harness should check that escape_log output never contains a raw control byte, so that one log call always makes one line. For settings, a test with a misspelt key should see the warning naming that key, and the gateway should still start.